When a toolpath file is read, lines that are skipped, payloads that get cut, empty payloads, unknown record types, a missing or unopenable file, and an early control-Z all pass silently. Users cannot tell why a toolpath came out wrong. Each of these should be reported with the file position it happened at.

Today the record reader in this header keeps only `at` and `end` into its block. Once a block is refilled, nothing can say where in the file a byte sits, so a report about a skipped line or a cut payload could not name a position. I plan to keep the block's file offset as `base`. A byte's offset is then `base` plus its distance from the block start, and nothing has to be stored per record. The other way would be for the caller to count bytes, but only the reader knows where lines end inside a block.

The line-offset accessor gives a byte of the last record's line: its line end, or its last byte at end of file, and -1 before any record. The caller probably passes it to the diagnostic sink, so that reports made there have a place. `base` has to advance on every refill. The reader has to stay on the control-Z so that offsets still hold. Tests should pin down the offsets across a block boundary, at the control-Z, and before the first record.